The keyboard-lighting test that paints keys on the keyboard picture hands control ids to MakeWParam as plain int. The packing helper probably takes 16-bit halves, so this narrows implicitly and may not build cleanly under strict warnings. The test should compile cleanly and behave as before.

The pick lambda in KeysPaintedOnTheKeyboardPictureReachTheKeyboardAtOnce takes nId as int. It selects a value in a CComboBtn, then sends WM_COMMAND to the lighting page with MakeWParam(nId, BN_CLICKED) as the WPARAM. MakeWParam probably packs two 16-bit words, so an int id is narrowed at that call, which is likely what draws a conversion warning. nValue already gets an explicit std::uint32_t cast before SelectByValue, so only the id needs attention.

I could cast inside the lambda, but giving nId the type std::uint16_t states what a command id is and moves the conversion to the call sites. Those are probably control-id constants that fit in 16 bits, so they should convert without complaint. I still need to check that no caller passes an int variable, because that would just move the warning. No behaviour changes. The test should pass as before, and the file should now build with no conversion warning.